A date and time that the clocks skip is resolved by two different rules: the SQL and filter date-literal parser moves the clock time on an hour, while the scheduling code uses the offset in force before the change. They should follow one rule, the calendar-file one, everywhere.

Today the db internals have a detail::LocalDateTime that, when QDateTime(date, time) is invalid, retries with time.addSecs(3600). ParseDateLiteral uses it. The scheduling code has its own schedule::LocalDateTime. It takes the UTC offset from the same time the day before, or from midnight if that is also invalid, and applies it to the wall time. It can also report through a `skipped` flag. The two agree for a one-hour gap. They can drift apart elsewhere: a gap of a different length, or a late skipped time where addSecs wraps past midnight onto the wrong day. Keeping two copies invites that drift.

I'll keep the scheduling version because it already has the `skipped` flag and the documented calendar-file behaviour. It has to live in the db layer, in value.h, since db code should probably not depend on diary, while diary already includes value.h. ParseDateLiteral, ComposeDateTime and BuildRecurrence all call db::LocalDateTime. The detail copy goes, and the QTimeZone include moves with the function. Invalid dates or times must still come back invalid with `skipped` false. The existing 28/03/2027 test now calls db::LocalDateTime. It should still pin both the returned date-time and the `skipped` flag.